Client code that draws onto a 2D plot has to call BeginDataPaint and then remember to call EndDataPaint on every path out, exceptions included. A slip leaves the plot stuck mid-paint. Callers need a scoped way to draw where the matching end is guaranteed.

Today each caller pairs Tbm2DPlot::BeginDataPaint with EndDataPaint by hand, probably wrapping the drawing in try/catch that calls EndDataPaint and rethrows. That is the same pattern I am replacing with rtl::ScopeExit and rtl::ScopeFail elsewhere, in PaintDevice, Print, the matrix store-backs and the temporary-file cleanups. So I will offer a small class beside Tbm2DPlot in this header. Its constructor begins the paint and its destructor ends it. It holds an rtl::ScopeExit rather than a ScopeFail because the end must run on success as well as on failure.

A lambda's type cannot easily be named as a member, so the guard gets a small named functor holding the plot pointer. BeginDataPaint runs in a static helper inside the member initializer, before the guard exists. If BeginDataPaint throws, EndDataPaint is therefore not called for a paint that never started. The wrapper probably inherits ScopeExit's copy restrictions, which suits it. Existing callers still need a look so they can switch over. A test should check that EndDataPaint runs exactly once on normal exit, exactly once when drawing throws, and not at all when BeginDataPaint itself throws.